When the sound card fails to open, the only text the user gets is ALSA's bare reason, such as "No such file or directory". It does not say which device failed or what to do about it. At startup no box is shown, so a user who launched the program from a terminal gets no hint at all about why there is no audio. The message should name the device, give ALSA's reason and say what the user can do. At startup it should also be printed once on standard error.

Today CheckAlsaResult stores AlsaErrorText(rc) in FErrorMessage and throws it as is, so both the toolbar button's error box and ErrorMessage() give only the reason. I plan to pass a device description into that check from OpenPcm, built from the direction and either the quoted PCM name or, for an index past the list, "number" plus the one-based index. The message then reads "Cannot open the <device>: <reason>." with a hint to check the sound card or sound server or to choose another device. Without a device argument the text stays as ALSA gives it. The ERangeError cases do not change.

In FormCreate, after StartSoundcard, if the stream is not running and has an error, I print one line prefixed "brenvo:" to stderr instead of showing a box. Tests should check the exact text for each device form and the capture/output wording. The form test should capture stderr and assert the device line appears exactly once.